The FAT, ext4 and NTFS drivers each carry their own copy of the per-mount state accessors and the node-table accessors. The copies differ only in their kdata offsets, counts and hard-coded word counts (13, 5, 16, 6, 128, 48). That makes it easy for a record size and its magic number to drift apart, and FAT even repeats the node bounds checks inline. I want one shared definition of these accessors, driven by each kind's record types and layout, and call sites in all three drivers left as they are.

Today each driver defines sb, sget, sset, nd, nget and nset in its own source file. sb and nd index by sizeof(State) and sizeof(Node), but the checked getters use literals. ext4 wraps state fields at 13 words and NTFS at 5. FAT strides state slots by 128 and wraps fields at 16, and open-codes its node range check with a 48-byte stride and 6 words. ext4 and NTFS pass 6 to fnode::word_get and word_set. Every literal is an unstated claim about a struct size.

I'll put a template in fnode.hpp, parameterised on the state type, node type, the two kdata offsets, the mount count and the node count. It derives the stride and word count from sizeof. Each header then names its instantiation and binds sb, sget and the rest as inline constexpr references to its static members. That way callers still write sb(kd, slot) and nget(kd, id, f) unchanged. A macro or a plain shared function taking offsets at every call would work too, but both would spread the layout constants back into call sites. The headers now need fnode.hpp and layout.hpp. The file comment should list FAT among the kinds, since FAT's tables now come from here.

Behaviour must stay put. Slots wrap at MOUNTS, fields wrap within a record, node ids outside 1..NODES read 0 and write nothing, and nd wraps (id - 1) % NODES as before. The risk is a struct whose size disagrees with the old literal. I still need to check sizeof(State) for ext4 (104?), NTFS (40?) and FAT (128?), and 48 for every Node. Tests should pin field wraparound, slot wraparound and zero reads for ids 0 and NODES + 1 on each kind.